The console report only escapes C0 and C1 control characters. Bidirectional overrides, isolates, line and paragraph separators and similar invisible code points in a currency code or a table cell still reach the terminal. They can reorder or hide text, so "USD" could display as something else. Every such code point should appear as a visible escape.

Right now report_text passes the currency through escape_controls. The table renderer does the same for each cell line. That escaping relies on is_control, which covers only code points below 0x20 and those from 0x7F up to but not including 0xA0. So U+202E, U+2066, U+200F, U+2028, U+FEFF and tag characters such as U+E0041 go through untouched. The UTF-8 decoder and encoder also live privately inside the table code. I plan to move them into a shared utf8 header that has two predicates: one for unprintable characters and one for characters hidden on a console. Then I rename the escaper to escape_for_console so its name matches what it now does. The char_width range for 0x200B–0x200F goes away, because those characters are now escaped instead of being counted as zero width.

In this file, report_text has to call the renamed function. The write error in write_all should go through fail_system(errno) rather than building a message from strerror, which makes the cstring include unnecessary. I should still check that fail_system gives a useful message. The tests should cover "\u202eDSU" becoming "\u{202e}DSU" and U+2028 being escaped. They should also show that bidi characters in both header and body cells are escaped and that column widths stay aligned with the escaped text.